The FLASH family always reads chip descriptions from DEV/FLASH below the program folder. It ignores the description folder the program was given (qkprog --dev), which every other family honours. So a model that exists only in that folder cannot be loaded. FLASH should read its descriptions from the given folder too.

Today FlashDescriptionPath builds "DEV/FLASH/<model>.dev" with a hard-coded DEV. OpenFlashDescription takes only the reader, the chip name and a log sink, so none of its callers can point it anywhere else. CFlashBurner::LoadDevice even receives a folder argument and throws it away. I will give FlashDescriptionPath and OpenFlashDescription a descriptionFolder parameter. An empty folder falls back to "DEV", so the catalogue test can pass an empty string and keep its current behaviour. The name-safety check stays ahead of any path building, so an unsafe name never reaches the folder join.

The burner keeps the folder in a member. A partial reload passes an empty string and must keep the folder of the last full load. A project opened from another family gives the folder through SetDescriptionFolder before LoadProject runs. For that reason ShowSettings, the LoadProject probe and the project scramble addends must all use that member rather than recomputing DEV. A test should copy a description into a temporary folder under an unknown model name. It should then check that the option image and ISP flag come from that folder in both cases: when the folder is passed to LoadDevice, and when it is set beforehand.